The flight log ("-l") currently opens and writes its own file directly from whatever thread converts the flights. That prevents converting flights on a worker thread while another thread owns the output files. I want the log's file work to go through the same ordered path that the other output files use. Only the thread that owns the file should create it, write it and close it. The log's behaviour and its error messages must stay the same.

Today LogOutput holds a platform::File. begin_file creates it and writes LOG_COLUMN_NAMES, end_flight writes each line as soon as it is formatted, and end_file closes it with a checked close. All of this happens inline and calls fatal_error on failure. Because the file lives inside LogOutput, a converting thread has to touch the disk itself. I want the log to hold a pointer to an OpLane instead and to send FileOps into a writer slot, LOG_FILE. I could give the log its own private thread, but the writer already does create, write and close, so reusing it keeps the ordering with the other files intact.

The writer needs two small additions. Its write step has to accept plain text, because log lines are short strings rather than blocks. It also needs a checked close, so that a failed close at end_file still reports "Error writing output file" while finish_after_error stays silent. A plain bool, writing, replaces file.is_open() to track whether lines should go out. I split setup into prepare_log so a worker can gather figures without opening anything. One edge case needs care: if the create fails, writing must be false when the failure surfaces, or the teardown will send a close that should not happen. The tests wire a FileWriter directly into the lane so that operations apply at once. They should check that nothing is written without the switch, and that an unwritable path leaves writing false and the writer's LOG_FILE slot closed.